Scenario scripts can click, inspect and drive menus on the simulated desktop, but they have no way to save a picture of what the desktop looks like at a given moment. We want a `snapshot "FILE.svg"` command that writes an SVG image of the current desktop, so that reviewers can see the state visually instead of reading text reports.

The Desktop class gives scenario commands their hooks, and the commands are grouped into source files: inspect in desktop_inspect.cpp, and menu, button, check and close in desktop_shell.cpp. No command produces an image. I am adding a snapshot(path, line) member, implemented in a new desktop_snapshot.cpp, in the same way inspect is done. I pass the line number so that a failure such as a bad path or an unwritable file can go through inputError with the script line, as the other commands do.

A relative file name probably needs to resolve against a base directory, and the rendering may need assets, so I am also exposing options_.resourceDir through a const resourceDir() accessor. Before relying on it I still need to check whether it is the right base for output files. The script parser has to learn the new keyword. Tests should check that a snapshot produces a well-formed SVG that reflects the windows present at that point in the script, and that an unwritable path is reported with the correct line.